When `--check` fails at the TLS step, it prints only the failure line and the error message. It does not show which certificate the gateway presented. That is exactly what a person needs in order to pin it with TLSFingerprint, or to fix a trust setup that cannot verify it, such as a self-signed gateway certificate with no CA to check it against. A failed TLS check should still show the presented certificate's subject and SHA-256 fingerprint, in the same form a passing check uses. The end-to-end test should confirm this for a wrong pin and for an unverifiable self-signed certificate.

Today the test `CheckShowsTheSession` in the TLS end-to-end suite always has the gateway present the "good" certificate. It writes an options file with TLSCAFile and a TLSFingerprint taken from each row. For the failing row, a pin of the selfsigned fingerprint, it checks three things: the `TLS FAILED (status 2): Encryption = TLS` line, an EQK11050059 message naming the good fingerprint, and that the gateway received no requests. On failure the check program prints the step and its kept lines, then finishes. No certificate lines follow, so the test asks for only two collected lines.

The check code is moving to a shared `failed` helper. On the TLS step it also calls `show_certificate`. `tls_describe` now returns the presented certificate's facts after a handshake that failed once the certificate had arrived, even if the link is already closed. The test has to pin down that behaviour. On the failing path I expect the failure line, then the message, then the subject line `    gateway certificate: /CN=<name>`, then `    SHA-256: <fingerprint>`. That is four lines at least, so the ASSERT_GE moves from 2 to 4 and sits inside the failing branch. The passing branch keeps its exact count of 5. The subject string is built once from the presented name and used in both branches.

A single pin field is too narrow for the rows. I widen each row to carry the certificate name the gateway presents, the whole options text after `Encryption = TLS`, and the expected failure message. This lets a third row cover the self-signed case. There the gateway presents "selfsigned" and the options are empty: no CA file and no pin, so nothing can verify it. I expect EQK11050050, and the certificate lines must still name /CN=selfsigned with its own fingerprint. The "another pin" row keeps the full EQK11050059 text. The "pinned" row's message is empty because it is never checked.

I considered keeping a separate pin field and adding a flag for "no CA". Putting the whole options text in each row is simpler, and it states each case plainly. I use `fingerprint_of(r.presented)` for the SHA-256 expectation, so each row is checked against the certificate that was actually served rather than a hard-coded one.

Edge cases: the certificate lines must come after the message lines. `failed` shows the kept lines before the certificate, and the test's index positions depend on that order. On failure the gateway must receive no requests, and the test still asserts that `requests()` is empty. The ASSERT_GE and the certificate-line assertions on the failing path stream `res.out`, so a mismatch there shows the whole output.